When a stock-in is posted, part of it is transferred to another room, and the stock-in is then cancelled, the first room is left short by the amount transferred. That shortfall sits on a lot with no origin. Opening the goods stock detail window should not quietly drop that negative lot. The lots must still agree with the documents: the receiving room holds the transferred amount, the source room shows the matching negative balance, its stock row says the same, and no messages pop up. Otherwise stock figures drift away from the move documents that reference the lot.

Opening the goods stock detail window already tidies lots. The existing test name, OpeningDeletesNegativeLotsNoStockOutLineNames, says it deletes negative lots that no stock-out line names. A negative lot with no origin is the kind of debris that cleanup targets. The cleanup probably decides whether a lot is still in use by looking only at stock-out lines. A goods move line also points at a lot, through the DetailID of GoodsStockDetail, so a lot that only a transfer uses would look unused and get removed.

The sequence that produces such a lot goes like this. A stock-in of 10 goes into room 1 through Bills()->PostStockIn. A move of 4 to room 2 is executed through TStockDocuments::ExecuteGoodsMove. Then CancelStockIn takes the 10 back. Room 1 ends up at -4, on a lot whose originating bill is gone. If opening the window deletes that lot, room 2 still holds 4 but nothing in room 1 balances it, and the move line refers to a lot that no longer exists. I could change the cancel path so it refuses or reverses the transfer. But the cancel is allowed today and the shortfall is a real fact. The fix belongs in the cleanup's notion of "referenced": a lot named by a goods move line must count as in use, just like one named by a stock-out line. I still need to check exactly where that check is built and whether other document types name lots the same way.

Edge cases: true orphan negatives with no stock-out and no move line must still be deleted, and the earlier test keeps guarding that. The kept lot must not be merged or zeroed by anything else the window does on open. The stock row for room 1 must stay at -4 and not be recomputed from a trimmed lot list.

The test builds the scenario with StockFixture and a fixed clock, then opens TFm_GoodsStockDetail. It pins down several things. The list rows are 二号库 then 一号库, with RetainAmount 4 and -4. StockRowAmount for the goods in room 1 is -4. The MessageRecorder stays empty, so no warning or error fires along the way. A screenshot is kept for visual review. The new test needs includes for the bill service, data module, stock documents and stock engine.